There is no way to tell how long the kernel runs with interrupts disabled, or which code started the longest such stretch. When latency spikes, the only option is to guess. I want a per-CPU record of the longest interrupts-off stretch, tagged with what began it, so offenders can be found on a live system. This matters because long interrupt-off windows delay timers and device handling. The measurement has to see every change of the interrupt flag. When measurement is turned off, it must cost next to nothing on these very hot paths.

Today the interrupt primitives in this file are bare instructions. irq_on is a single sti, irq_off a single cli, and irq_save a pushfq/popq/cli that returns the old flags. idle_irq_on and mwait_irq_on enable interrupts as part of their sti;hlt and sti;mwait sequences. Nothing records when the flag changes. Every enable and disable in the kernel funnels through these few functions, so this is the one place a meter can see all of them. Instrumenting the callers one by one would miss some.

I will guard each hook with meter::enabled(), so a disabled meter costs one load per check, and irq_off checks twice. The meter has to tell a real transition from a nested or redundant one. So irq_off reads irq_are_on() before its cli, and irq_save takes the answer from bit 0x200 of the flags it already saved. Each then reports through meter::irq_off_hook after the cli, together with __builtin_return_address(0) as the tag of what began the stretch. On the enable side, irq_on_hook is told whether interrupts were already on, and it runs before the sti. That way an enable that finds interrupts already on ends nothing, and the bookkeeping itself runs with interrupts still off. The idle variants re-enable interrupts, so they need the same hook. Otherwise a stretch ended by sti;hlt would stay open.

irq_restore can also turn interrupts back on. I still need to check how it reports, or the meter will see stretches end unseen. halt_forever never re-enables, so it can stay bare. The bookkeeping tests should pin down several things. The longer of two stretches wins and keeps its own tag. Nested disables keep the outer start and tag. An enable while already on ends nothing. A disable that arrives after an unseen enable starts a new stretch.